The keyboard benchmark has its own helper for finding a keyboard key by its text. The keyboard tests have one too, called FindKey, which does the same slot walk and also accepts a null keyboard. Two copies can drift apart, so I want a single lookup shared by tests and benchmarks. The benchmark should use it to find the "K" key.

Separately, the allocation report prints two of its ratio lines partway through the measurements. I want all four ratio lines printed together, after every measurement has finished.

Right now the benchmark defines `KeyOf(CUIKeyboardScreen&, const char*)`. It walks `CUIWidgetGroup::kSlots` children through `ChildAt` and returns the first one whose `text` is non-null and `strcmp`-equal to the wanted text. The keyboard test fixture has an inline `FindKey(CUIKeyboardScreen*, const char*)` with the same loop. Its only addition is a null-keyboard guard in the loop condition. The copies differ only in reference versus pointer and in that guard.

I'll move `FindKey` into a shared header under the tests' support directory. Both the keyboard test and this benchmark will include it, and both local definitions go away. I keep the pointer signature and the null guard, because the test fixture probably passes a pointer that can be null. The benchmark can simply pass `&keyboard`. Taking a reference instead would make every test call site dereference and would lose the null case, so the pointer form is the better one to keep. The shared header needs `<cstring>` and the keyboard and widget-group declarations on its own. The test file may then no longer need some of its includes, which I still need to check.

While I'm editing the include list, `ui/button.h` is out of alphabetical order next to `sysutil/platform_time.h`. I'll put it back in order when I add the new include.

In `PrintAllocationFigures`, the redraw and idle ratios are printed before `bench.AddList()` and the page-turn loop run. I'll move those two `printf` calls so all four ratio lines are printed together after the page measurement. That way no output happens between measurements. This probably also makes sure any first-use stdio allocation can't land inside a counted window if the code is rearranged later. The computed values don't change, only when they are printed.

There's no new behaviour to test beyond what already exists. The keyboard tests that already call `FindKey` should build and pass unchanged against the shared header. Both benchmarks should still find the "K" key. `BM_KeyboardType` already handles a missing key in some way, which I still need to check.